The picture cache follows symbolic links. If a link sits in the cache folder where a picture belongs, the next store writes picture bytes into whatever file the link points to, such as a taxpayer's return. The next read also loads that file. If the cache folder is itself a link, pictures go somewhere else entirely. The folder and its files also get whatever permissions the umask allows, even though the pictures show what the taxpayer typed on screen. The cache should only ever touch files it wrote itself, and those should be readable by the owner alone.

Today CachedPicture checks only that Folder() is non-empty, then opens PathFor(name, key) with QFile, which goes through a link if one is there. StorePicture runs QDir().mkpath on the folder and calls WriteFileSafely with default options. As its header says, that function follows a link so that the file it points to gets the new content. That is the right behaviour when saving a return through a link, but in the cache it means a planted link sends the write to the return. Nothing sets permissions on the folder, and the file is not written owner-only.

I won't change WriteFileSafely's default, because other callers rely on following links. Instead I'll add a followLinks option, true by default. When it is false, the link path itself is replaced by the new file, so the write still goes through the usual safe replacement. Deleting the link myself before writing would duplicate that logic. The store also sets ownerOnly. A small helper refuses any folder that is empty or is itself a link, and both the read and the store use it. The read also returns nothing when the picture path is a link. After mkpath, the folder is set to owner read, write and execute, and the store fails if that does not work. A folder that does not exist yet is not a link, so the first store still creates it. Prune probably deserves a look to see whether it walks through links as well.

The test should store a picture, check that the folder has no group or other bits, then swap the picture for a link to a fake return. Reading must give a null image. Storing again must leave the return's text unchanged, turn the link into a real file, and read back the pattern. Finally, with the cache folder set to a link, storing must fail and leave the target folder empty.